Rendering an annotated card copies the whole decoded picture before drawing the annotations onto it. At 5K that is about 80 MB copied for nothing, because the decoded image is used for nothing else afterwards. I want the card to be drawn straight into the freshly decoded picture when that is possible. The output must stay exactly the same, and images that callers keep must never be changed.

Right now renderAnnotatedCard decodes into a const image and passes it by const reference to AnnotationRenderer::renderImage. That function cannot touch its argument, so it makes a bitmap with image.copy(), or with a conversion to premultiplied ARGB. If the conversion hands back the same bits, it copies again. The decoded picture dies right after the call, so the copy is pure waste. I'll change renderImage to take the QImage by value. Here I'll drop the const and pass *std::move(image), so the decoded buffer reaches the renderer with no other owner. Inside, the renderer can move the image into the bitmap when the image isDetached and its format is one it draws into: RGB32 and premultiplied ARGB as they are, and straight ARGB converted where it lies. Otherwise it keeps the copy path.

There are two edge cases. Pixelation samples the picture as it was, so drawing into it in place would corrupt what pixelation reads. Other formats still need a converted copy. A test should check a table of formats plus a pixelated case. It should confirm that a kept source stays unchanged, and that a moved source shares its bits exactly when drawn in place. In every case the result must match the copy path.